Power(long double base, long double exponent) is slow on whole exponents. Deciding whether the exponent is whole switches the x87 rounding mode, which makes the check expensive on a hot path. The result must stay exactly the same, with only the slow step gone.

Right now Power checks for a whole exponent with exponent == std::truncl(exponent) and a bound of 2147483647.0L on fabs(exponent). Then it casts fabs(exponent) to unsigned long long for the binary powering loop. truncl on an extended-precision value goes through the x87 unit and has to change the FPU control word's rounding mode and then restore it. That is the slow step. I don't want to hand-write control-word tricks. Instead, inside the same bound, I convert the exponent to double, then to long long. I treat it as whole only if the double round-trips back to the same long double and the long long round-trips back to the same double. Those conversions go through SSE and truncate without touching the rounding mode.

Edge cases matter here. A fractional exponent, or one with more bits than a double holds, has to fall back to the general path. That is why whole is reset to 0. Zero can safely mean "not whole" because exponent 0 has already returned 1 above. Negative whole exponents need the magnitude as -whole. NaN fails the fabs bound, so it stays 0. Tests should pin down integer exponents of both signs, exponents of exactly ±2147483647, a fractional value just off an integer, and NaN.